Include blocks in this file, and in several other files of the lumen ads code, have drifted out of order. Project headers from bridge, core, store and views are interleaved. One header is included twice, and a standard header sits at the bottom after the project headers. The blocks should be sorted and de-duplicated so the dependencies are easy to read, merges stop conflicting, and an include-order lint passes cleanly.

In this file the include list starts with the file's own header, LMAdViewInternal.h. Right after it comes platform/ui/animation.h, which is included again further down with the other platform headers. That makes it a duplicate. The standard headers cinttypes and cmath have their own block, but cstdarg is tacked on at the very end after the platform headers. The ads/lumen headers appear in no particular order, with views, core, store and bridge mixed together, and notification_center.h sits after the runloop headers. I want to keep the grouping: own header first, then one sorted block of standard headers, then one block of project headers in full-path alphabetical order. That puts bridge before core, core before store, store before views, and everything under ads before platform. I drop the early duplicate of animation.h and keep the copy in its sorted spot. I move cstdarg into the standard block.

Nothing here changes behaviour in principle. The risk is a header that quietly depended on an earlier include, so every touched file still needs a build to catch a hidden ordering dependency. The other files get the same sort, and a couple of them move lumen_settle.h to its sorted place. No new test is needed beyond the existing suite compiling and passing.